When a project is saved and reopened, the performance controllers set on the plug-in (Mod wheel, Expression, Brightness) fall back to their defaults, so a reopened session sounds different from the one saved. These values should come back with the project, and the state text reader has to stay robust against any input.

Today the state text carries only the live sound and its keys. The controllers live apart from it, so nothing keeps them across a reopen. The plan is for the host side to write the kept controllers' values beside the state text, not inside the live state's own text, so that the text's hash still tells the user's edits. The pitch bend and the pedals are never kept. On load, a reader in the plug-in library takes the text and a list of titles and gives back an optional value for each title. That reader now parses untrusted bytes, so the state fuzzer should exercise it as well.

After the existing key checks, the fuzzer should call kept_controls with the titles "Mod wheel", "Expression" and "Brightness". It should require one entry per title, whether or not the text holds a value for it, and it should require every value that is present to lie in 0..1, whatever the text says. The header comment needs to name these values alongside the four keys. Whether the reader clamps or drops an out-of-range value is up to the library; the fuzzer only pins down the bound. Probably it is also worth checking determinism here, as the fuzzer already does for the keys.